The setup tool's file handling is fragile. When it places the filter library or updates sites.txt, it reads whatever sits under the name without limit or checks. A FIFO under the name hangs the run, a device can fill memory, and a link loop gives an unclear failure. Replacements go through a fixed ".partial" name that is opened with truncation, so whatever already sits under that name is written through. I want these reads bounded and refused with a clear message when the name is not a regular file, and replacements that never write through an existing name.

Today `PlaceLibrary` checks `fs::is_regular_file(source)`, then compares sizes and the whole contents of source and target via `ReadWholeFile`. If they differ, it copies with `fs::copy_file` to `target` plus ".partial" and renames that over the target. `WriteSiteTable`, when asked to replace given sites and `fs::exists(table)`, reads the old table with `ReadWholeFile` and writes the new text through the local `ReplaceFile`. That function opens ".partial" with an `ofstream` in truncate mode and renames it. `ReadWholeFile` is an unbounded `istreambuf_iterator` read through `ifstream`.

The causes follow from that. An `ifstream` open on a FIFO blocks until a writer appears. A character device reads without end into a string. `fs::exists` and `is_regular_file` follow links, so a link at the target is compared by what it points to. The fixed ".partial" name is opened for writing whether or not something already lives there, and whatever it is gets truncated and written into. None of this matches how the filter itself reads the files. The checker opens sites.txt through a `FileView` capped at 1 << 20 bytes.

The platform layer already has, or is gaining, the pieces that fit. `LookAtPath` reports a `PathKind` without opening the file for reading and never blocks on a FIFO. The tools get a bounded reader and a replacement that creates its new name exclusively before renaming it over. I will use `ReadBoundedFile` and `ReplaceFileWith` from `tools/file_access.h` rather than patch the `fstream` code in place. Adding an `is_regular_file` check before `ifstream` would leave a race window and still follow links. Rewriting the partial-file logic here would duplicate what the header describes as the shared replacement. The limits become named constants: 1 << 20 for sites.txt, matching the filter's reader, and 256 << 20 for the library, far beyond any real build.

Now the edge cases. In `PlaceLibrary` any read failure of the source is caught, and so is an empty result. Both give the same "no filter library" message with its hint, since an empty library is no more usable than a missing one. The placed copy is read the same way, with failures caught. The copy is skipped only when the bytes match and `LookAtPath(target, false)` says Regular. A link, or anything else under the target's name, is therefore replaced even if it leads to identical bytes. A replacement failure is rethrown with the "cannot copy" prefix and the inner message. In `WriteSiteTable` I deliberately do not catch. A FIFO, device or link loop under sites.txt should stop the run, not be silently treated as an empty table and then overwritten. A missing table presumably comes back empty, so a fresh table is written. What happens when the table exceeds the limit depends on the reader's contract, and I need to confirm it is the outcome we want.

`ReadWholeFile` goes away from this file, along with the `<fstream>` and `<iterator>` includes. Its declaration and any other callers in the tools still need a look. They should move to the bounded reader or keep a definition somewhere. The new includes are `platform/files.h` for `LookAtPath` and `tools/file_access.h`.

Tests should pin down several cases. A FIFO named sites.txt makes `WriteSiteTable` fail promptly instead of hanging, and a device there does not grow memory. A symlink at the library target whose content equals the source is replaced by a regular file. An identical regular target is left untouched. An empty source gives the "no filter library" error. A pre-existing file or link named ".partial" beside the target is not written through, and the target still ends up with the new content.